With many connections open, the event loop spends more time checking connection deadlines than serving requests, because every connection is examined on each pass. Deadline enforcement should stay roughly timely while its cost no longer grows with request rate, so throughput holds up under high connection counts.

Right now ConnectionLoop::sweep walks all of connections_ on every call. For each connection that is not in the Working phase and whose deadline has passed, it collects the id and then closes it. If sweep runs after every event, the scan costs time proportional to the number of open connections on every request. I want to throttle only the deadline scan. I'll keep a nextSweep_ time point and run the scan only when now reaches it, then push it forward by a fixed kSweepInterval. I also need to declare both in the class, and should probably check that nextSweep_ starts at a value that lets the first sweep run.

The cost is that a connection can outlive its deadline by up to about one interval. That seems fine for timeouts. I'll leave the resume-accept check outside the throttle, since it is cheap and has to react promptly when room opens up. Tests should pin three things. First, an expired idle connection is not closed before the interval has elapsed. Second, it is closed once the interval has passed. Third, accepting resumes without waiting for the sweep interval.